Two renderer test suites, the general command-line test and the preset command-line test, each carry an identical loop that checks rejected arguments. It confirms that each case is refused with the usage exit code and the expected message. The check should live in one place so both suites stay in step when it changes.

Today this file is the renderer's end-to-end test support. It holds plain helpers such as Exists, Lines and Quote, and it has no gtest dependency. The command-line test and the preset test each loop over pairs of arguments and expected text. Each loop calls CommandLine::Parse and records ADD_FAILURE if parsing succeeds. It catches RenderError, expects ExitCode() to equal RenderError::kUsage, and expects what() to contain the text. The two copies are identical, so any tightening has to be done twice.

I'll move that loop into the support file next to the other helpers and declare it in the header, which will need <utility> for std::pair. This makes the support file include gtest, CommandLine.h and RenderError.h, so the support library probably has to link gtest and the command-line code. That still needs checking in the build. Using ADD_FAILURE and EXPECT rather than ASSERT keeps each case independent, so one bad case does not hide the rest. Both suites then just hand over their case tables, and their existing cases still pin the behaviour.